Every DPB picture buffer is taken from the pool fully zeroed, even though the decoder overwrites the sample planes anyway. That costs time at allocation, mostly for large frames. Picture memory should be set up without that extra work, and callers need a clear sign of whether a buffer ended up with its planes.

Right now the header offers only HevcPoolAlloc, which returns zeroed memory, and HevcAllocDpb handles the whole DPB in one call. Zeroing the big sample planes is probably wasted work, since decoding and HevcPadPicture overwrite them. So I want a second allocator, HevcPoolAllocRaw, that leaves the payload alone and zeroes only the spare bytes: the alignment slack and tail that nothing else writes. Code that depends on zeroed contents keeps using HevcPoolAlloc. I'm adding a variant rather than changing HevcPoolAlloc itself, because other callers may quietly rely on getting zeroed memory.

I also want a per-picture entry point, HevcAllocPictureMemory, that returns 0 when the buffer has its planes. That lets HevcAllocDpb, or a lazy path, allocate one picture at a time and report failure cleanly. The definitions still need writing, and each call site needs checking to see whether it reads picture memory before writing it, for example for missing reference pictures. A test should check that the spare bytes come back zero, that an allocation failure gives a nonzero result, and that decoded output stays the same.